An event handler installed on the web browser control may want to close the window that hosts the page from inside an event callback, for example when the page title changes, just as a program's main window tears itself down. Nothing today checks that this works. The control is destroyed while it is still dispatching that event, and the view may keep sending events afterwards. We want this to be a supported pattern: the window goes away cleanly, the program keeps running, and no event reaches the handler after the one that closed the window. A desktop test should prove it.

The test's `PageWindow` is a plain `WindowImplBase` with a skin holding a `WebBrowser` named "page". Its lifetime is left to whoever creates it. A real program's main window usually deletes itself once its last message is handled. That means the `CWebBrowserUI` and its manager are freed as part of the destroy, possibly while the browser's own event dispatch is still on the stack. To reproduce that, I give `PageWindow` an opt-in flag, defaulting to false so the existing test is unchanged. When the flag is set, an `AfterLastMessage` override calls the base and then deletes the object. I prefer this to deleting the window from the test body after it closes. That would free it only after pumping had already returned, so it would never reproduce the case where the control disappears mid-callback.

The new test creates the window on the heap and remembers its `HWND` before anything can free it. It waits for the window to be visible and for `Browser()` to be non-null. It then points the fixture's handler at the window, tells it to destroy on "TitleChange", installs it, and navigates to the page. The handler probably needs two new fields: the event name to react to and the window to destroy. The fixture handler type has to change accordingly, and it will likely call `DestroyWindow` when the name matches.

The assertions are these. `IsWindow(handle)` goes false within 20000 ms. After a further 500 ms of pumping, the last recorded call still starts with "TitleChange", so no later event of the view reached the handler. The browser control's dispatch path probably has to notice that it was destroyed during the callback and stop touching its members. That still needs a look and may need its own change.